The text export and the directory listing write each row's columns with the chosen separator, but nothing is quoted. A name that holds the separator, such as "x;y" with ";", quietly adds a column, and a double quote can confuse a spreadsheet. Fields that hold the separator or a double quote should be quoted the way RFC 4180 describes, so spreadsheets keep the columns apart. Every other field, the heading included, should be written as it is.

At present WriteTextExport appends the heading word, the directory and ":\n" raw. It then walks the tree with a CLineRenderer, which calls RenderInto on the format. RenderTokens appends tokens and puts the separator in at each ColumnBreak with no escaping. ListDirectoriesText builds its lines the same way. Other callers of the renderer, such as the HTML rows and previews, must keep their unquoted output. So I make quoting an option that defaults to off, passed through CLineRenderer, RenderInto and RenderTokens. I add no separate text export path.

RenderTokens records where each field starts and quotes that span in place before each separator and once more at the end of the line. The quoting wraps the span in double quotes and doubles each '"' inside, and only when the span holds the separator or a quote. The heading counts as a row of one field. I quote it together with its trailing colon, before the newline, using the same rule. The existing test, which expects names to go through unchanged, becomes per-separator cases with ";", "," and tab. A name with a comma is quoted only when the separator is a comma. A name with a quote is always quoted, and a plain name never is.